The help picture for starting a TCP server, taken of the connection dialog, can catch the radio buttons mid-animation. Right after the dialog sets the serial/network, client/server and TCP/UDP choices, the toolkit may still be fading the old selection out and the new one in. The saved screenshot then shows a half-drawn or wrong selection. The capture should wait until every radio button in the dialog visibly matches its actual value, as the check-box pictures already do. That keeps the documentation images accurate and reproducible.

The picture for "start-tcp-server" is saved once the predicate passed to SavePictureWhen holds. Today that predicate only requires the network bitmap to appear in m_oSideBitmap and some text to be drawn on m_oActionButton. Nothing checks the radio buttons, so a frame where the toolkit is still animating the selection change passes as ready. For check boxes there is already BoxesShownAsSet. It counts ThemeBlue pixels in each box's area, treats more than 20 as "shown as set", and compares that with IsChecked.

I want the same readiness check for radio buttons, so I'll reuse that helper rather than write a near-copy. wxCheckBox and wxRadioButton share no base that exposes the value, but both provide GetValue(). Making BoxesShownAsSet a template over the control type and calling GetValue instead of IsChecked covers both. Existing check-box callers keep their behaviour, because for a two-state box GetValue matches IsChecked. They still deduce the template argument from their std::vector<wxCheckBox*>. I'll update the comment to mention radio buttons and the animation it is meant to wait out.

In the TCP server test I'll collect all six radios into a vector: serial, network, client, server, TCP and UDP. I include the unselected ones too, because a fading-out old selection is exactly what needs to be absent. I'll add the helper to the predicate. The test has to show that the picture is taken only when each selected radio shows blue and each unselected one does not. The threshold probably depends on the theme's radio glyph being large enough to exceed 20 blue pixels, which I should confirm on the captured image.